When a library fails to load on Windows, the caller only gets error 126 and cannot tell why. Once a library does load, there is no way to learn which file the system actually picked. Callers want the loader's own explanation for a failure and the full path of a loaded module as UTF-8, so diagnostics can be specific.

On Windows, openLibrary calls loadFromDefaultDirectories with the widened name and reduces every failure to kErrorModNotFound. The GetLastError value, which holds the real cause, is thrown away. Library can return symbols but cannot say which file it wraps. I'll add an optional reason out-parameter that defaults to null, so existing callers are untouched. On failure it is filled from errorText(GetLastError()). I have to read GetLastError right after the load, before anything else can overwrite it. The POSIX version will use dlerror in the same way.

For path(), GetModuleFileNameW silently truncates to the buffer size. I start with MAX_PATH and double the buffer while the returned length is not below the buffer size, stopping once the size passes 32768. A zero return, or an empty owner, gives an empty string. Tests should check that a loaded library's path is absolute and ends in the expected file name, that a failed load fills reason with non-empty text, and that passing no reason still works.